There is now an effects-quality option that can switch the game to a reduced post-processing chain. The picture test for the match flash and screen shake only ever renders through the full chain, though. Nothing checks that the flash and shake settings still behave on the reduced chain. On that chain the flash must still brighten the frame at 100 %, brighten it about half as much at 50 %, and leave it close to the still frame at 0 %. This matters because players who need reduced flashing may also be the ones on reduced effects.

The test FlashAndShakeSettingsAtZeroAndFull steps particles and then asserts that fx.flash is above 0.7 and fx.shake is 1.0. It then renders the frame four times: flash at 100 %, flash at 50 %, flash and shake at 0 %, and a still frame with fx.flash and fx.shake zeroed. It compares the rendered values: full must beat still by more than 400, half by more than 200, half must sit below full minus 100, and none must be within 2 of still. All of this runs only on whatever chain postfx has loaded by default, so the reduced chain's handling of the flash and shake percentages goes untested.

I will wrap the whole sequence in a loop over reduced being false and true, calling game->postfx.SetReduced each time. The same render and thresholds then cover both chains, and I avoid copying the test. The still render zeroes fx.flash and fx.shake and leaves the settings at 100, so those values are stale when the second pass starts. I have to save flash and shake once before the loop and restore them, together with both settings at 100, at the top of each pass. The snapshot names also need a suffix such as "_reduced", so the two chains don't overwrite each other's images. A SCOPED_TRACE naming the chain makes it clear which pass failed.

Keeping the same numeric bounds for the reduced chain is an assumption. The flash is meant to add the same amount per channel there, but if the reduced chain handles aberration differently, the within-2 tolerance for none against still may need a second look.